The settings tests have more separate test cases than they need, and some cover closely related behaviour. The out-of-range check and the failed-save report in SettingsOk should be one test, so the suite stays small and each case keeps its checks.

SettingsOk has two tests. ValuesOutOfRangeAreRefusedAndNothingApplied goes through each field's refused texts and range ends with ApplyDialogFields. FailedSaveIsReportedAndTheStateApplied writes an old parametr.dta, changes its permissions so the save fails, and checks that the failure names the file and the reason. Both use the same fixture state `s`, fields `f` and scratch `dir`, so they fit in one body. I rename the first test to ValuesOutOfRangeAreRefusedAndNothingAppliedAndAFailedSaveIsReported, move the save checks to its end, and keep the comment as an inline note. The other test files are being merged the same way, with the Spara and CLI output tests folded into neighbours.

One risk is order. The save part now runs after the range loop, which applies edge values to `s` and can leave files in `dir`. The failed-save checks should not depend on a fresh state, but I need to confirm that nothing earlier in the loop writes parametr.dta before the permissions change. Every existing assertion stays as it is.